A read fault carries the keys at fault and the value or field at fault in one text field, so a message cannot name both a key and its bad value. The keys and the value need to be held separately, each with its own slot in message templates.

Today `FauteLecture` has a single `texte` field that holds "key(s), field or value at fault". `Faute_Cles` writes the blank-separated keys into `{texte}`, and `Compose_Faute` fills `{texte}` from that field. A template such as "key X has bad value Y" cannot be written, because both pieces would have to share one field. I'll add a separate `cle` string for the keys and keep `texte` for the value or field. `Faute_Cles` then fills `cle`, and `Compose_Faute` gains a `{cle}` placeholder. Unknown placeholders still stay as they stand.

I could overload `texte` with a delimiter, but every template would then have to split it, which is fragile. A distinct field is simpler. The main risk is the existing templates that use `{texte}` for keys. They must be moved to `{cle}`, or they will print empty text. I'll search every message template and every `Faute_Cles` caller. A test should build a fault with both `cle` and `texte` set and check that each one lands in its own slot. It should also check that `Faute_Cles` with no keys still yields no fault.